The connector code still carries leftover names from the older thread-based design. The DRACAR+ job class and its header are named like threads, the Maximo QNT job has an equally dated name, and the "records changed" signal is still called DatenAktualisieren. That German name appears across the XML reporter, the retry and the connector classes. Nothing is broken, but the names no longer say what these classes and signals do, and they mix languages. I want the jobs and the refresh signal renamed consistently, with the same behaviour and wiring as today.

Today the DRACAR+ connector includes ThreadDracar.h. Its NewJob builds a TDracar from a TDracarJobEnv, and the connector wires TDracar::Decided, TDracar::DatenAktualisieren and TDracar::Ended into its own signals and lambdas. RegisterDelivery connects the connector's DatenAktualisieren to TRecordDelivery::RecordsChanged. So the delivery side already uses the English name, and the German name only lives on the way in. The class name TDracar also suggests a thread, but the object is a short-lived QObject job parented to the connector. The Maximo connector has the same pattern with TMaximoOrderRequestQNT.

The cause is naming drift. The objects became jobs while the names stayed, and the refresh signal kept its old German name. That makes the signal chains from job to connector to delivery harder to follow. The old names are visible in the signal declarations, the slot targets and the findChildren calls in tests.

I rename the DRACAR+ job to TDracarJob with its header DracarJob.h, and the Maximo job to TMaximoOrderJob. I rename DatenAktualisieren to RecordsChanged on every emitter and relay, so it matches the slot it ends in on TRecordDelivery. Those emitters and relays are the DRACAR+ job and connector, TXmlOrderReporter, TXmlConnector, TRetryOrderUpdate and the XML order update job, whose class becomes TXmlOrderUpdateJob. I could keep the German signal and only add an alias, but a second name for the same event would leave the confusion in place. Because these are pointer-to-member connects, any missed spot fails to compile instead of failing silently, so a full rename is the cheaper option. In the same pass, TXmlMonitor becomes TConnectorMonitor in the retry class, and the stale TFormVerbindung forward declarations become TBusMaster.

Behaviour must stay identical. The StartTest lambdas still copy the verdict's StatusText and still emit TestEnded. The FInFlight removal on Ended stays, and so does the sign handling from record.Xml. The forward declaration `class TDracarJob *NewJob()` in the connector header has to match the new definition. Anything else that includes ThreadDracar.h, ThreadMaximoOrderRequestQNT.h, XMLUpdateOrder.h or XmlMonitor.h still needs checking. The build system's source list probably needs the renamed files too.

On testing, the DRACAR+ connector test's WaitForJobs has to look for TDracarJob children, otherwise it does not compile. The existing read-check and booking tests should keep passing unchanged. I also want to confirm that a successful booking still results in RecordsChanged reaching the delivery, so the data view still refreshes after a transfer.